Several list screens (the video list, net evaluation, follow-post view, news comments, hot themes and pictures) each define their own private copy of the same "is the internet reachable" check. A few also repeat other small helpers, such as a screen-width lookup. The copies are identical, but they can drift apart, and any change to how reachability is decided has to be made in every file. All screens should share one reachability check so they behave the same way.

In this file, the anonymous namespace holds a one-line `reachable()` that asks `Reachability::reachabilityForInternetConnection()` and returns `isReachable()`. `loadData` uses it to decide whether to fall back to `loadDataFromDB` after a 0.1 s delay. `scrollViewDidScroll` also uses it, passing `isRefresh_ || !reachable()` as the blocking flag to `nextPage_.scrolled`. Other screens carry the same body under the name `reachable` or `internetReachable`. The news-comments and hot-theme screens already call it `internetReachable`, so I take that name for the shared helper. That leaves those call sites unchanged and makes the rename elsewhere mechanical.

I put the helper in the shared screen-helpers utility header and include it here. The local `reachable()` goes away, and both call sites switch to `internetReachable()`. The behaviour must stay exactly the same: the same Reachability query and the same conditions. The `innerStack()` helper stays in this file's anonymous namespace.

Because the shared header now declares `internetReachable`, the news-comments file must drop its local definition. Otherwise unqualified calls there become ambiguous. Its `screenWidth` and `kCellIdentifier` probably collide with shared names as well, and that still needs checking. The same goes for `hasResult` and `kQuarterTurn` in the other files. A test should pin two things: an unreachable network leads to the delayed DB load, and scroll paging stays blocked while offline or refreshing.